The seam judge lacks test coverage for songs whose loop start sits after an intro with its own rhythm. Today the cases loop whole tracks from 0. We need to pin down that, when the loop starts after an intro whose hits fall off the body's grid, the verdict follows the body's grid: a stop on the body's beat should be seamless, and a stop off it should be soft. The intro's timing must not sway the result.

The parameterized judge cases have rows like whole_track_ending_off_its_beat. That row loops hitsOverATone from frame 0 and expects SeamSound::Soft because the track ends 59 ms after the last hit. Every such case starts the loop at 0, so nothing covers a start placed after material with a different grid. A judge that estimates the rhythm over the whole file, or from the audio before the start, could let the intro decide the verdict. I want a fixture that exposes that. I'll build it as an intro of about three seconds (3 * 44100 + 1234 frames) that plays hitsOverATone shifted by 1234 frames, which is 28 ms at 44.1 kHz. The body follows and runs hitsOverATone from its own zero. Keeping the length in kIntroFrames lets the rows pass it as the loop start.

I'll add two rows using body lengths that the existing cases already use. A body of 20 * 22050 frames should be Seamless. A body of 20 * 22050 + 2600 frames should be Soft, matching the whole-track off-beat case. The two rows differ only in the ending, so together they show the body's grid decides both outcomes. Both keep -1 for the stop and false for the last field, like their neighbours. If the judge fails either row, the judge itself probably needs a look, likely in where it takes its grid from.